Every change to a record file currently creates a new rollback journal, syncs it along with its directory entry, and then deletes it and syncs the directory again. That adds directory syncs and file creation to every single change. The journal should stay for the whole time the table is open. A leftover journal from a completed change must never be rolled back. Leftover bytes from an earlier journal must never make a truncated journal look complete.

Today the journal is written with a fresh path and directory fd for each change, and `Remove` deletes it and syncs the directory. Deleting it is what marks the change complete. Layout-wise the header is magic, device, inode, original size and region count, and it is 40 bytes. The region count ends at offset 36, so the bytes from 36 to 40 are unused. I want one journal file that lives while the table is open. Each change rewrites it from offset 0, and zeroing its 40-byte head marks completion. That replaces unlinking, so we no longer pay for a directory sync per change.

Reusing the file creates two risks. The first is that a stale journal could still look valid, which zeroing the head prevents. The second is that a new, shorter journal cut off partway could pick up an old tail that happens to complete it. To prevent that, I put a 32-bit salt in the unused slot at offset 36. The salt is never 0 and changes from one change to the next, and the checksum covers it. The layout comment has to describe the salt, the zeroed head, and the trailing leftover bytes. It should also name the checksum through journal::Checksum instead of FNV-1a. Tests should cover three cases: recovery ignores a zeroed head, recovery discards a truncated journal sitting over a longer old one, and rollback of a complete journal still works.